The captions command should accept a JSON list of timed words (speech-to-text output, with "word", "start" and "end" in seconds) and turn it into WebVTT, grouping the words into timed cues. A malformed list should fail with an error that names the file, line, column and field. It should leave any output file already on disk untouched.

The captions command is tested end to end through Shell("EXE captions ...") in the Captions fixture. The existing JsonTitlesThroughPipes test shows that a failed run must leave no out.xml behind. People who have word-timed transcripts as JSON still need to hand-write WebVTT. I want a word list read as cues. Words close together join one cue, with each later word carrying an inline timestamp, as in "Hello<00:00:01.000><c> there.</c>". A pause should start a new cue: the 1.6-second gap before "Bye" at 3.0 should do that, though I still have to set the exact gap threshold. The cue spans from the first word's start to the last word's end, which gives 0.5 to 1.4 here.

Errors should report the JSON location, file:line:col and a path like [0].start, the way other JSON input probably already does, with the message "expected a time in seconds". Output should only be written after the whole list parses, so a bad run keeps the previous out.vtt intact. The test should pin down the exact WebVTT text, the exit status of 1, the located message, and that the earlier file still starts with WEBVTT and contains "Bye".